The FFT wrapper guards plan creation and destruction with two locks. One is a private mutex of its own. The other is FFTW's planner lock, which is installed through fftwf_make_planner_thread_safe before the first plan. FFTW's lock already serialises every planner call in the process, ours on any thread and the host's. The private mutex adds nothing and makes the code read as if it were needed. I'd like the class to rely on the single process-wide lock, with the same thread-safety and the same bit-for-bit repeatable estimated plans. The reason for using estimated plans should be documented where users of the class will read it.

At present, plannerLock() returns a function-local static std::mutex. The first time it is called, it also runs a static initialiser that calls fftwf_make_planner_thread_safe. The constructor takes a lock_guard on that mutex around both fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d with FFTW_ESTIMATE, and release() takes it around both fftwf_destroy_plan calls. Once fftwf_make_planner_thread_safe is in place, FFTW itself serialises planning and plan destruction across the library. So our mutex only orders our own calls, which FFTW already orders. It cannot cover the host's calls anyway, because we cannot wrap those. That second lock is redundant.

I will replace plannerLock() with installPlannerLock(), which keeps only the once-only static initialiser and returns nothing. I'll call it in the constructor before any planning. An alternative would be to keep the mutex "for safety", but that invites the false idea that FFTW's hooks fall short. It also adds a second lock that every plan has to take for no gain. Calling installPlannerLock() from release() is unnecessary. Destruction only happens after a constructor has run, and the constructor has already installed the hooks. The static local's initialisation is thread-safe in C++, so two RealFft objects built at the same moment on different threads still install the hooks exactly once, before either one plans.

The null checks stay as they are. Planning still happens only when both fftwf_alloc buffers succeeded, the existing null-plan check after planning is untouched, and release() still destroys only non-null plans and then clears both pointers. The comment explaining why the plans are estimated goes away from the constructor. I'm moving that reasoning into the class documentation in the header, so readers learn there that results repeat bit for bit and that no timing runs during the host's activation.

To test this, I'd build and destroy many RealFft instances of various sizes concurrently from several threads, ideally under a thread sanitiser, and expect no races or crashes. I'd also check that repeated forward and inverse runs give identical output across instances.